The simulator's huge-page option for host memory still populates every page up front. A fuzzer that builds the 42 MB transport over and over therefore pays for memory it never touches. I want a mode where host memory arrives lazily in transparent huge pages as it is first touched. It must still read as all zero and be writable. The default stays the populated mapping that the host's system call makes.

Today map_host_memory takes a huge_pages flag. When the flag is set, it maps without MAP_POPULATE, asks for MADV_HUGEPAGE, and then forces population with MADV_POPULATE_WRITE, unmapping and restoring errno if that fails. So the huge-page path only changes the fault granularity, and the whole region is still faulted in. For a caller that repeatedly makes the large transport, the real cost is populating pages the stack never touches. I will rename the config option to lazy_host_memory and drop the populate step. The lazy path then maps without MAP_POPULATE, hints MADV_HUGEPAGE, and returns. Where the kernel has no huge pages, small ones serve, and the madvise result is ignored as before. This also removes the MADV_POPULATE_WRITE failure path. The non-lazy path keeps using HOST_MEMORY_MAP_FLAGS unchanged. SimDevice::map_anonymous passes the new field through, and any other users of the old field name probably need updating.

The test loops over lazy and populated. In both cases it still checks that the memory reads all zero, that the last byte is writable, and that unmap succeeds. It checks that mincore reports every page resident only in the populated case, because lazy mappings legitimately start non-resident.